Add an SMTPAllowPlainAuth setting, readable and writable through cofferctl config like the other settings. Today there is no way to opt into plain authentication for SMTP servers that need it. It should default to 0 (off) and be listed with the other SMTP settings.

The settings store's defaults table puts the SMTP values together, ending with PerformSMTPAuth as Dword(0). ReadAll creates the key and every value from that table. Today `cofferctl config` prints 17 lines: CheckForUpdates at index 0, HotKey at 5, version at 13, UpdateServer at 15 and UpdatePort at 16, those last two marked "(default)". I want the new value to sit right after PerformSMTPAuth, so the SMTP options stay grouped in both the registry and the config listing. Putting it at the end would be simpler for the tests, but it would split the SMTP group and mix it into the update-server lines.

Inserting it there moves every later line down by one. The config test needs to expect 18 lines, "SMTPAllowPlainAuth\t0" at index 5, and HotKey, version, UpdateServer and UpdatePort at 6, 14, 16 and 17. The ReadAll test's expected values also need the new entry, `Dword(0)`. Existing installs that lack the value should probably pick up the default through ReadAll, so missing means off. Two things still need a look: the store's typed accessor for the value, and the SMTP code that has to honour it.